When the reverse-geocoding lookup for the current position gets back a reply that does not actually describe a city, the current city should stay as it was. Such replies include an empty object, an object missing its id, uid or name, or an error object with a code and message. Today nothing checks for this, and I suspect such a reply can replace a good current city with a blank or partial one. The user's city would then silently break, along with everything that loads by city. A rejected reply should leave the city alone, with no change notification.

The existing reverseGeocoding test covers only the good path: a proper reply makes Beijing the current city, and currentCityChanged fires once. Nothing covers a reply that parses as JSON but names no city. I need to check how the geocoder callback turns the reply into a city object before it hands it to AppContext. My guess is that it builds the object from whatever dictionary arrives, so missing fields become empty strings and still count as a change. The guard belongs where the reply is parsed. It should require id, uid and name all to be present before touching the current city. Relying on the error code alone is not enough, because an empty object has no code at all.

For the test I want a real round trip rather than a stubbed callback. I start a TestServer and route GET /v2/loc/geo to the chosen reply. I point both VELHosts::setOverride and the service's API base URL at the server, then seed the context with Beijing through setCurrentCityStr. A data-driven table covers the cases: empty object, each of the three required fields missing in turn, and an error object. I call startedReverseGeocoderWithLatitude with coordinates near Shanghai, so a wrongly accepted reply would be a visible change.

The timing needs care. Waiting only for the request count proves the request went out, not that the callback ran. So I also wait until the service queue's runningCount drops to zero, since the slot frees once the callback has finished. Only then do I assert that the spy recorded no currentCityChanged signal and that the current city's uid is still "beijing". Checking the signal as well as the uid catches the case where the city gets reassigned to an equal value but still notifies listeners.